Opening a data file only works for plain, uncompressed files whose size is known. Compressed data files are not recognised by their contents. A file written by an editor that puts a UTF-8 byte order mark at the start fails on its first record. Files with no reported size, such as those under /proc, are not checked for emptiness at all. When compressed data is damaged or cut short, the reader reports a normal end of data and so hides the fault. What is wanted: the file's own bytes decide how it is read; a build without support for a format says so when the file is opened; a leading byte order mark is ignored; and a damaged stream is reported as an error.

Right now data_file_open stats the descriptor and rejects a regular file whose st_size is 0 as "is empty", then hands the fd to the scanner. This has two problems. The size test means nothing for files under /proc, which report no size. The open also never looks at the content, so it cannot tell a compressed stream from plain text, and a UTF-8 byte order mark stays in front of the first field.

I'll remove the size check and let the bytes decide once the scanner is open. I detect the compression on the scanner's ByteSource. If compression_built says this build can't read that format, I close the file and give a reason that names the format through compression_name. Next I try to fill three bytes. If nothing is available, the source is at eof, and it carries no fault, the file really is empty. I check the fault because a damaged stream can also come back with no bytes, and that case is not "empty". If the first three bytes are the byte order mark, I consume them. I do this on the decoded stream, so the mark is stripped for compressed input too. The failure paths must now use data_file_close rather than ::close, because the DataFile already exists. Any caller or test that matches the "is empty" text is unchanged.

For reads, read_slow returns ended at the point where a truncated or corrupt stream stops. I put a small helper after the slow-path failure. It turns ended into io_error with EBADMSG and puts the source's fault text in fault.found, but only when src.fault is set, so a clean end of data stays ended. The fast kernel path never hits an end, so it doesn't need this.

Tests should check that an empty regular file and an empty /proc-like stream both give "is empty". They should check that a file with a byte order mark parses its first record, and that the mark is still stripped after decompression. An unsupported format should give the "cannot read" reason. A truncated compressed file should give io_error with EBADMSG, while a clean file still ends normally.